The worktree cleanup trusts git's status and a count of assume-unchanged or skip-worktree files to decide that a linked worktree can go. That misses things. Files inside a submodule folder that was never checked out are invisible to git. A worktree holding a submodule is one git refuses to remove. Commits that only the worktree's own refs reach (refs/worktree/, refs/bisect/, refs/rewritten/) would be lost. A worktree folder that is a symbolic link gets its target emptied and the link left behind. Such worktrees must not look clean or be removed, and git's refusals must be told apart whatever the user's locale.

Today the header answers three questions about a worktree before removal. `isAncestor` says whether the default branch holds HEAD. `detachedCommits` counts HEAD's commits that no local or remote-tracking branch reaches. `hiddenFiles` counts files marked assume-unchanged, or skip-worktree while present. The caller's `settle` stops once HEAD is merged. Otherwise it takes either `detachedCommits` on a detached HEAD or `status.unpushed()` on a branch. That picture has gaps. A `git worktree add` leaves submodule folders unchecked-out, and git looks into them neither in status nor before removal, so their files can vanish silently. A checked-out submodule, or one whose repository sits in the worktree's records, makes git refuse the removal outright. Refs that live in the worktree's own records go with it, so commits only they reach are lost even when HEAD is merged.

I am widening `hiddenFiles` into a single reading of what the status does not show, the `Unseen` struct. It holds the marked count, the files in submodule folders, whether a submodule is involved, and whether the worktree's records may hold refs of its own. `hidden()` sums the two file counts so the caller's existing "files hidden from git" message keeps working. I considered keeping separate functions per concern. But they all read the same records and folders: the index, the modules, the worktree's gitdir. One pass avoids reading the index several times, and git only runs when the index cannot be parsed here. It also gives one failure: nothing when the records and git are both silent, or a folder cannot be read, which the caller already treats as unread.

The commit side changes the same way. `commitsOnlyHere` generalises the current `detachedCommits` with two switches: HEAD's commits and the own refs' commits, both minus what any branch reaches. `detachedCommits` stays as the HEAD-only case. `commitsAtRisk` then decides from status, `Unseen`, `merged` and detached which question to ask. On an unmerged branch it uses the upstream count from `Status::unpushed`. On an unmerged detached HEAD it counts only that HEAD's commits. Where own refs may exist it counts those too. It asks git at most once, and not at all when no commits can be at risk. This moves the branching out of `settle`. The caller then needs a `finish` that runs after `merged` is known, because a merged HEAD no longer means nothing is at risk.

The symbolic-link case is different in kind. `git worktree remove` on a linked folder empties the target and leaves the link. No count can express that. `folderIsLink` is a plain yes/no, checked first in the refusal path, before the worktree list is consulted, and it needs its own message there.

`removeWorktree` should make git speak English. Then a refusal over changes, a lock (with its reason) or a submodule can be matched and given its own message rather than raw output. I also want the repository's shared records found in one place. A common-dir helper that tolerates a missing "commondir" suits this, and the filter check can reuse it. Forcing `core.ignoreCase=false` keeps an untracked file differing only in case from hiding behind a tracked one.

Tests should pin down several cases. A worktree with an unchecked-out submodule folder holding files reports them as hidden. A checked-out submodule sets `submodule`. A commit reachable only from refs/worktree/ or refs/bisect/ counts as at risk even when HEAD is merged. A merged HEAD with no own refs asks git nothing more. A symlinked worktree folder is refused before removal. An unreadable folder yields nothing rather than zero.